After the best other choices are forced in following the kicks, the short annealing round that follows can still accept exchanges that make a flagged deviation worse. No repair runs after that round, so those worsened deviations stay in the result. That round should never make a deviation worse. It should also be shorter, because it now only polishes.

In the replacement step, annealRound runs with the held placement after each forced choice. That round draws exchanges, and the acceptance test lets an exchange that does not keep the levels through whenever schedule.takes accepts en - run.e plus a kLevelRise * run.typical penalty. During ordinary annealing a repair follows and cleans up such a worsening. After the replacement round nothing follows, so a deviation it worsens stays, even though better() ranks deviations first. I want the Annealing run to carry a levelsKept flag that defaults to false. The replacement lambda sets it to true just before its annealRound and resets it just after, before m_placement.hold(held, false). The acceptance test then refuses any exchange for which keeps is false while levelsKept is set, after the onlyAverages check and before the schedule weighs the kLevelRise penalty. Exchanges that keep levels, and the onlyAverages check, behave as before. I prefer this to running a repair after the round, because the comment states no repair follows it, and a repair could undo the replacement.

Since the round can no longer pay for level worsenings, I halve kReplacementShare from 12 to 6 and update the comment to say why. I still need to confirm that the flag cannot leak. Nothing between set and reset appears to return early, but annealRound throwing would leave it set. A test should check that, across the replacement rounds, no deviation measure rises from its value at the start of the round.